The simple player takes a whole WAVE file image and parses it again on every play. Sound has already read and checked that WAVE when it loaded, so each play repeats that work, and every backend has to carry its own WAVE parsing. The simple player should instead take a sound's format and its samples, the same way buffers are created. Sounds played without a device should behave exactly as before. The backend and fake-audio tests need to follow the new interface.

Right now AudioOut::simplePlay takes a span holding a whole WAVE image. Sound::play passes resources_.find(resourceId) straight through, even though Sound::load has already run readWave on the same resource into a local WaveData just to build the buffer. That means every play parses the file again. FakeAudio also has to include the wave reader so it can work out a length. I'm changing simplePlay to take a PcmFormat and a sample span, which matches createBuffer. Sound will keep the parsed wave in a member, wave_, filled in load, and play will pass wave_.format and wave_.samples when it uses the simple player and wellFormed_ is set. Another option would be to keep the image-taking signature and have backends share a helper. But that still parses on every play, and it splits how buffers and the simple player receive audio.

This changes what the tests pass in. In the dummy-backend tests the simple player was fed store.find(314) and store.find(312), a four-byte "RIFF" stub, or test::monoWave(samples). Now they give a format plus raw samples: a default PcmFormat with test::squareWave output for normal playback. The "unplayable" case becomes the adpcm format with real samples, so it still checks that a format the backend refuses leaves simplePlaying() false. The missing-device case passes PcmFormat{} with samples and still has to stay silent. The disk volume test plays a square wave with a default format.

FakeAudio will store the format and samples it receives and compute the length with lengthOf(format, size), so a zero-length input still means not playing. The GameSounds tests should then check that the simple player gets the sound's decoded samples and format, for example 8000 Hz for 314, and no longer compare against the raw WAVE bytes. Other backends that implement simplePlay probably need the same signature change, and I still need to check them.